The accessibility test reaches each window only through the window set. Help, the readme and the grip box are shown through its show-functions and then picked out by a scan of the visible top-level widgets that expects exactly one match. About and the ROM chooser go through a helper that waits out their modal show. So the test breaks whenever the window set changes how it shows these windows, or another window is left visible. Each window's accessible role, name and parent should be checkable on its own, without a modal loop or a screen-wide search.

Today the data-driven accessibility test opens each window in one of two ways. About and Form5 go through testing::whileShown, wrapped around windows.showAboutModal() and windows.showRomChooserModal(), and the checks run inside that modal show. Form1, frmSplash, Help, Form3 and Dialogbox1 are opened through a table of ProgramWindows calls. The test then walks QApplication::topLevelWidgets() for visible widgets whose class name ends with the row's window name, case-insensitively, runs the checks on each one, and requires exactly one.

That search is where it goes wrong. It depends on which windows happen to be up. A window left visible by an earlier row, or by the program itself, changes the count. A class whose name merely ends with the same text would match too. The modal path adds an event loop and ties the test to how the window set shows About and the chooser. None of this is what the test is about. Role, name and parent come from the widgets themselves, not from how they reach the screen.

So I want each row to yield one concrete top-level widget. For Form1 I still call showMainWindow() and take the instance with testing::loadedWindow<Form1>(). The splash is whatever windows.frmSplash() returns. Help, Form3, About and Dialogbox1 I construct directly, and Form5 from the window set and QDir::currentPath(), which needs the QDir include. A std::unique_ptr held in the test body owns these so they die at the end of the row. I am not keeping whileShown with a more careful search. The standalone windows need no owner to be checked, and a direct object removes both the modal loop and the guess about which window is meant.

These windows are never shown now, and I need to be sure that holds up. QAccessible::queryAccessibleInterface works on hidden widgets, and role and Name come from widget properties, so they should not change. The parent check only applies to controls and compares against parentWidget(), which construction already sets. Top-level rows skip it as before. frmSplash used to be shown and now is not, which should not matter for the same reason.

Other users of the old paths need the same treatment. The layout test's textSizes uses whileShown on About. The ROM chooser test's pick-in path uses whileShown with showRomChooserModal, and it could go through the real "Load ROM" button instead. The screenshot tool finds windows with its own shown<T> scan. The test should still pin down, per row, the exact role, the name when one is given, and for a control that its accessible parent is its parent widget, whatever else is open.